Before any device is touched, lpfp_cli checks its inputs in pieces spread across the CLI. The XML record check lives in the input reader, the value checks are run separately in the flows, and LPFP files go through their own path. Other front ends would have to repeat all of this. I want each input (an XML document or an LPFP file) read once and judged in one shared place in core, with the exact problem named. The console should keep giving today's messages, and the apply should use the very text that was checked.

Today `readXmlInput` calls `readInputOnce` itself and catches `InputFileError`. When the error has no system error number it logs `what()` and gives up. Otherwise it falls through with empty text, and the root-name check then reports "Not a valid APPConfiguration XML file" (or MC). `valuesAllowed` in the flows calls `checkInputValues` separately. `applyLpfpFlow` builds its `ApplyInput` from `readCheckedLpfpFile` and then checks values the same way. So the judgement is split in three, and the console's wording is tangled up with it. I will have core's preparation return a value that carries the read text, the record, one named problem, the reason, the error number and the violations.

The CLI header then only renders that value. `readXmlInput` returns the prepared input, or nothing when `problemText` is non-empty. `problemText` is also what `applyLpfpFlow` uses for damaged LPFP files, which come out as "path: reason". It stays empty for refused values and for no problem, because `printValueRefusal` speaks for those. Callers have to pass `&app->input` to `applyXmlInputs`, and `valuesAllowed` just reads the carried violations. A missing or unopenable XML file should still come out as "not the record", keeping the old message. Tests should pin down a single read, that the checked text is the one kept for the apply, the recognised record, and the problem and reason for each way an input can be unfit.